Several benchmark files each carry their own copy of the same setup code. Some copy a helper that creates the offscreen Qt application, and others copy a helper that loads the shipped idiom table. These copies are identical and already drift in naming. The benchmarks should share one definition of each, so that a fix to either setup lands everywhere at once.

In this board-animation benchmark file, an anonymous-namespace EnsureApplication sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from static argc/argv when no instance exists yet. The notebook benchmark repeats that helper word for word. The lookup, chain and game benchmarks each carry a static ShippedTable or Table loader over assets::FindAsset("cy_tab"), and the guard in EnsureApplication already admits that other benchmarks may have made the application. I could keep per-file copies and only align their names, but a single definition in the bench namespace is simpler and is what the call sites naturally want. So I'm moving the application setup behind a qt_application.h header as bench::EnsureQtApplication, and the table behind shipped_table.h as bench::ShippedTable.

Here that means dropping the QApplication include and the local helper, including the new header, and calling bench::EnsureQtApplication in BM_AppearFrameOfEightCells and BM_MoveStep. The shared definition must keep the instance check, since several benchmarks run in one process. Includes of assets and variant that only the loaders needed go too. The matching .cpp files and the build target need checking. One catch seems to be in the game benchmark: its State parameter is named bench, but that does not shadow the namespace inside those functions, since the name before :: is looked up only among namespaces and types. That needs no rename. The benchmarks' output should not change.